Two output writers each keep a private copy of the XML escaping routine. One is used for the VRT and always escapes double quotes. The other is used for GeoTIFF metadata and can leave them alone. They can drift apart. Escaping should be defined once and shared, so both writers escape text the same way.

Right now the VRT writer has an anonymous-namespace xml_text that escapes &, <, > and always turns " into &quot;. The GeoTIFF writer has its own xml_text taking a quotes flag, where " becomes &quot; only when the flag is set. The two bodies are otherwise identical. I'll move the flagged version into the file with class_names and class_colours and declare it in their header, envi_header.h, with quotes defaulting to true. With that default, the VRT writer's existing one-argument calls probably keep working and behave as before. The GeoTIFF writer passes the flag explicitly. Both writers then drop their local copies, and the GeoTIFF file includes the header.

I'd rather keep the flag than build two functions, because the only difference is one character. A test should check that &, < and > are always escaped, and that " is escaped only when quotes is true. Another useful case is that plain text and an empty string come back unchanged.